Every run through the results API works out the driven capacity of each method beside its table, whether the caller wants it or not. A study of many piles that only reads tip capacities pays for those driven rows on every case. Callers need a way to switch the driven capacity off and get the run in about the time of the analysis alone. Everything else has to stay exactly as it was: the tables, the report, the plot data. Each method's driven rows should come back empty, and a note of the run should say so.

Right now run_analysis_files always fills each method's driven rows. The file channels it builds carry the CPT format and test, but nothing that says whether driven capacity is wanted. I am giving AnalysisFiles a driven_capacity member that defaults to true, so every existing caller is unaffected. ApiFileChannels will pass it on through driven_wanted(), and the analysis can then skip the shortened-pile runs.

I considered adding a separate entry point, or a post-processing step that drops the rows. Neither saves any time, and saving time is the whole point. A flag on the files struct, read through the channel the run already consults, keeps one code path. The benchmark can also use it: it takes an argument for driven on or off, so the cost of the series shows up side by side.

The main risk is that switching the driven capacity off quietly changes something else. The driven capacity recomputes capacities for shortened piles. Any cache shared with the main analysis, such as the cone values at segment tops or the count of segments swept, could leave the primary tables in a state that depends on whether the driven pass ran. So the test has to compare the two runs on the same case and fail if anything besides the driven rows differs.

The test runs offshore_pipe_cpt_si twice into a temporary directory named with the process id, so parallel test runs do not collide. It asserts that both runs return result code 0. It compares the reports after dropping lines containing "Date: ", because the report head carries the time of the run. It requires identical plot text and the same number of methods. Then, for each method, it checks that the driven rows are non-empty when on and empty when off, and that every row's ultimate and end_bearing values match exactly.

I am also adding a regression case, cpt_without_first_group, which zeroes the first four fields of line 8 in the job input. That means the CPT methods run alone, with no table from the first pass. This is the situation where caching across methods is most likely to go wrong, so it belongs in the table-driven cases. I still need to confirm that the note about driven rows being off appears somewhere other than the report. Otherwise the report comparison in the new test would fail.